When the WAV renderer cannot create, write or commit its output file, the failure it reports should carry the error text as UTF-8. Messages with non-ASCII content, such as file paths, should reach callers readable rather than garbled or in the wrong encoding.

In three places WavRenderer catches base::Error and passes its text to fail(): when WavWriter is constructed in Pause(), when write() pushes sample data, and when finish() calls commit(). Each one currently hands fail() error.message(). I infer that message() returns text in an encoding other than UTF-8, probably a wide or native string, because base::Error appears to offer a utf8() accessor. fail() presumably expects UTF-8, and paths from m_file with non-ASCII characters would then come out wrong. I still need to confirm the exact return type of message() and what fail() accepts.

The fix is to call error.utf8() at all three sites. That is better than converting inside fail(), because the error type already owns the conversion. Everything else stays as it is: write() and finish() still reset m_writer before returning the failure. A test should make WavWriter fail on a path containing non-ASCII characters and check that the reported text matches the expected UTF-8 bytes.